When the simulator's gateway cannot get its HTTP port, the test setup fails on a bare assertion and gives no hint why. It should say plainly that the gateway's port 9554 is taken, so a busy port is easy to diagnose. Unused test helpers should also go.

In the slot that builds the simulator, after `m_sim->start()` succeeds I check `gatewayHttpPort(2) != 0` with a plain `QVERIFY`. When it fails, the output only repeats the expression. The usual cause is probably that something on the machine already holds the gateway's fixed port 9554. `QVERIFY2` takes the same condition plus a message, so the check itself stays the same and only the failure text changes. Probing the port up front or picking a free port for the gateway would be a larger change, and the message alone is enough to tell the user what to free up.

While in this file I am dropping the `simLines` helper. It locks `m_simMutex` and filters `m_simLines` by substring. It is probably no longer called, but I still need to grep the fixture to confirm that before deleting it. No new test is needed, since this only changes the assertion message.